The level editor lets me build levels that have faults a player would hit, such as a stone placed where it is never drawn but still stops shots. Nothing in the editor warns about these, so I only find them by playing. I want the editor window to list, next to the level, every problem in the level being edited. The list should stay current as I edit, undo and switch levels.

The side panel of EditorWindow holds the palette and the spin boxes for time limit, power setting and theme. Refresh() is what brings the window in line with the current PackLevel's document. Nothing in the window reports what is wrong with a level. The checks live in FindLevelProblems from LevelProblems.h, which takes a LevelDocument and returns LevelProblem entries that carry Text. So I only need to show them. I put a word-wrapping QListWidget under a "Problems" label in the side layout. I fill it inside Refresh() and not in each edit handler. Edits, undo and ShowLevel probably all go through Refresh, so one place covers them all. I still need to check that undo of a tile click reaches Refresh.

The list must be cleared before the early return when there is no current level. Otherwise stale problems would remain. I expose it through a Problems() accessor so tests can read it. The test loads 073.lvl and checks that the list starts empty. It then places value 4 at row 2, column 9 and expects exactly one entry, "Row 3: a stone in column 9, which is never shown but still stops shots." After undo, the list must be empty again.